The compare command's test for comparing a snapshot with itself runs twice: once as snapshot against snapshot, once as the live project against that snapshot. The first run adds nothing that other tests lack. What we need is one clear test that compares the project now, at the moment of the newest snapshot, against that snapshot and sees no change. That keeps the suite lean and its intent obvious.

Right now comparedWithItself loops over two argument lists for --to. One is h.b itself. The other is "now" together with --now h.b. For each, it runs compare from h.b and requires exit code 0. For every row after the header, it requires the seven figure cells before the last one to be "0,0,0,0,0,0,0", or the row to end in seven empty cells followed by "undated". I am dropping the plain --from b --to b case. The interesting case is the live project read at the time of snapshot b, because that checks that "now" pinned to b matches what b holds. I am keeping only that one and adding a comment saying so. The tests around it are also being trimmed to fewer, more focused cases, so this matches.

With one case left, the loop goes away, and I pass the arguments as a single initializer list to h.compare. The row check stays exactly the same, including the allowance for undated rows. The cells.size() - 8 slice assumes the last column is the date field, so rows stay indexed from the end. The test should still pin exit code 0 and zero figures on every dated row.